On Debian desktops, where PulseAudio or PipeWire's PulseAudio server is running, the program's audio goes through SDL2. For as long as the stream is open, SDL pulls the mixer every device period and the server mixes the stream, even between sounds. The program and the sound server keep waking up for silence. When such a server answers, the output should cost nothing between sounds while cues stay prompt. SDL's path should remain when SDL_AUDIODRIVER names a different driver or no server answers, and the silent fallback should remain when SDL has no audio at all.

DeviceOutput::Open currently sets SDL_HINT_NO_SIGNAL_HANDLERS, introduces the stream's identity, and starts SDL's audio subsystem for the whole run. It records the driver name and builds a StreamKeeper around an SdlStream. The destructor resets the keeper and always calls SDL_QuitSubSystem(SDL_INIT_AUDIO). OpenDeviceOrSilent calls Open with no clock. The cost comes from SDL's design: its device pulls on every period whenever the stream is open. That waste can't be tuned away inside SdlStream, so I'm adding a libpulse stream that corks the stream once the queued silence is written and wakes on a cue.

Open gains a pulse branch that runs first. I call Introduce before it, because both paths need it. I also allocate the DeviceOutput up front, which means its constructor now takes the clock. The branch is guarded by a helper. If SDL_AUDIODRIVER is set, non-empty, and not "pulseaudio", the user asked for another driver, and I respect that. Otherwise I ask PulseStream::ServerAnswers with a 500 ms limit, and I use libpulse only if a server answers. For a local server this probe costs one round trip at startup. It doesn't spawn a server, so a machine without one falls through to SDL as before.

In the pulse branch, driver_ becomes "pulseaudio". pullFrames comes from PulseStream::kShortTiming's period, and the keeper wraps a PulseStream built from the identity and kSampleRate. Because SDL is never initialised on this path, I need an sdl_ flag so the destructor only calls SDL_QuitSubSystem when SDL was actually started. The signal hint only matters for SDL_Init, so it moves into the SDL branch. StreamKeeper now takes the clock in both branches and reads it on its own thread, so the clock must be readable from any thread. The header should say that. StreamIdentity moves into the pulse stream's header. The header comment also has to describe the new order of choices, and kBufferFrames changes from 256 to 512. The callers and the StreamKeeper constructor need checking to confirm they match the new signatures.

For tests, I'd pin down driver selection. With SDL_AUDIODRIVER set to "alsa" or any other non-empty value besides "pulseaudio", the SDL path must be taken. With it empty or "pulseaudio" and a server answering, Driver should report "pulseaudio", and with no server the SDL path must follow. The destructor on the pulse path must not touch SDL's subsystem. The existing sound bench should still show cue latency within its bound on both paths.